Two inputs are handled wrongly. Counting fields in "x;;#" with the two-character separator ";#" should give 2, since the text holds one real separator, but the counting appears to treat separator text that it creates itself as new occurrences. Also, a date rule marked inactive ("N") with an index out of range should still make the whole result an empty text, as the same active rule does, so that malformed rule packages are never quietly accepted.

The field-count table already covers overlapping and repeated separators such as ";;;" with ";;" and "x#ay#a" with "#a". None of those catch a counter that rewrites the text while it scans. My guess is that the counting loop replaces each separator it finds by changing characters in place, for example turning its ";" into "#", and then searches again. In "x;;#", doing that to the single ";#" leaves a new ";#" made from the earlier ";", which would count one field too many. I want the count to come from matches in the untouched input, scanning forward from one character after each match's start, and I'm adding this row as a regression test with a short comment that says why it exists.

For the date rules, the bad-rules test checks that an active rule with index "9" gives an empty text. I suspect the rule's fields are validated only after the "Y"/"N" check, so an inactive rule with a bad index gets skipped. I'll add the same rule with "N" and expect an empty text. That means validation has to run before the active flag is checked, and I still need to look at whether other fields, such as the offset, are validated in that order too.